The Pick 3 / Pick 4 window exposes all of its controls as public members, and it offers a global accessor that lets any code reach the open window. Outside code can reach in and change its widgets directly, which bypasses the window's own logic. The window should keep its controls to itself, like the other tool windows. Tests should find widgets by object name, and nothing should depend on a global handle to the window.

Right now Picky34 declares Frame1, Frame2, Frame3 and the rest of its controls, through Command7, in the public section. It also has a user-declared destructor and a static instance() that returns the open window or nullptr. That pair probably keeps a static pointer that the constructor sets and the destructor clears. I am making the same move across the other tool windows: titleBarClose stays protected, and the controls, all but one window's Text1 boxes, go into the private section under a note that tests find them by object name. I prefer that to friend test classes or extra getters, because the controls already carry the program's names. For that to work, buildControls must give each widget its object name, and I still need to check that it does.

Dropping instance() means the destructor and the static pointer in the source file go too. Every caller of Picky34::instance() has to change. The main window probably uses it to tell whether a pick window is open, and the window already hands itself back through MainWindowLink when it closes. lines() and hasUnsavedChanges() stay public as read-only views. A test should find Command1 and the text boxes with findChild by name. It should also check that closing from the title bar, or with the Close button, gives the main window back.